A recurring task can be skipped to its next occurrence only when it lives in an .ics file or a source's last good copy. Tasks from the desktop's own calendar store cannot be moved this way. The same "skip to next occurrence" should work wherever the task lives, with every other line of the calendar text left as it was, so desktop tasks behave like file tasks.

Today `SkipTaskToNextOccurrence` does three things in one body. It reads the document through `DocumentOf(origin)`, finds the VTODO at `origin.ordinal`, computes its `ShiftOf` and rewrites the text with `RewrittenText`. It then writes the result back with `document.replace` and re-parses it to return the new record. Another store, such as the desktop's, can't reuse the middle step without pretending to be a file. I'll split the pure text step into `MovedTaskText(text, origin)`. It parses the given text, locates the task and returns the rewritten bytes, or nullopt when `ShiftOf` finds no next occurrence. It keeps throwing as before when the task isn't there. `SkipTaskToNextOccurrence` becomes a thin wrapper: read the document, call it, return nullopt early, then replace, re-parse and call `TaskMoved` if the ordinal falls outside the parsed tasks.

Around this, `TIcsSource::SkipTask` chooses where the move happens and does the invalidation that the caller used to do. The desktop source probably feeds its own stored text through the new function. A test should pin down three things. The wrapper's output for a file task is unchanged. `MovedTaskText` returns nullopt for a task whose rule has no next occurrence, and leaves every other line byte-for-byte. A wrong ordinal or UID still throws.